The test sink's dispatch methods bump the call counter through comma expressions like "return ++calls, E_NOTIMPL;". That is terse but easy to misread. Compilers may also warn about it. I want each method to record the call and return its answer in a plain, readable way, with the same counting and return values as today.

CountingSink is a test double for the Lyrebox event interface. Each IDispatch method increments calls and returns either E_NOTIMPL or, for Invoke, S_OK. Today every method does this with the comma operator, folding the increment and the result into one return expression. It works, but it looks like a typo, it invites a "left operand has no effect" style warning from some compilers or linters, and the pattern repeats four times. I'll add one small protected helper, counted, that increments calls and returns the HRESULT it is given. Each override then becomes a single obvious call.

This keeps the public calls member and every return value as they are, so the tests that read calls after firing events should probably be unaffected. I'd still check the tests that use this sink to be sure. I'm not making the helper a free function because it has to touch the instance's counter. Putting it next to the protected constructor keeps it off the interface that tests use. No new test is needed. The existing assertions on calls already cover that every method is counted exactly once.